The read-snapshot tests and the write-batch tests each carry their own private copy of the helpers that open the store file through a second SQLite connection and count committed messages. The copies have already drifted: they open the file differently and report "no row" differently. One shared version should serve every store test, so that both suites check the file the same way.

Right now the read-snapshot fixture defines OnFile and CommittedMessages inline and includes sqlite3.h itself. OnFile opens the store file with sqlite3_open, prepares the sql and steps once. It returns the first column when it gets a row, 0 on SQLITE_DONE, and -1 when opening or preparing fails. WriteBatchTest has a near-identical OnFile, but its comment says only that it returns -1 when the sql does not run. Its CommittedMessages is written separately: it opens the file read-only with sqlite3_open_v2 and returns -1 unless the step yields a row. Keeping two copies in sync by hand is how this drift happened.

I am moving OnFile and CommittedMessages into the StoreTest base in the shared header, next to StoreFile, which they rely on. That header now includes sqlite3.h, and both test files drop their own include and their copies. I am keeping the read-snapshot form, where CommittedMessages is just OnFile over the count query. That means write-batch tests now open the file read-write instead of read-only. A count query should not write, so that probably changes nothing, but the write-batch assertions on CommittedMessages still need a rerun to confirm they see the same counts. No new test is needed. The existing suites should pass unchanged against the shared helpers.